Counting rows for a query whose text could not be split into parts (a UNION, a WITH, and similar) gives a wrong count today. The count is built only from the query's split pieces. Such queries should be counted by the rows their own full text returns, LIMIT included, so row totals and paging match what the query actually yields.

CountStatement currently assumes the query has been split into aColumns, aTables, cWhere, cGroup and cHaving. Grouped or DISTINCT queries are wrapped as a derived table rebuilt with BUILDQUERY, and the other path probably assembles a plain COUNT from the same pieces. When the splitter cannot break the text apart, those fields are probably empty or incomplete. The count is then built from nothing meaningful, even though the real statement sits in cQuery. I'll check early whether IsSplit() is false and cQuery holds non-blank text. In that case I wrap the text itself as SELECT COUNT(*) FROM (...) AS t. Trying to rebuild a UNION or CTE from pieces would be wrong. I'll use detail::DerivedTableBody from the splitter header, with its flag set to false, to prepare the text as a derived-table body.

This keeps ORDER BY and LIMIT inside the body, so the count honours the query's own LIMIT. That differs from split queries, which ignore them; I'll note this in the function comment. Blank or non-text cQuery values fall through to the existing logic. Tests should cover a UNION with a LIMIT, a WITH query, and a blank text, and confirm that split grouped and plain queries still produce the same statements as before.